Embedded cover pictures are passed around as a bare pointer and length. Every extractor, test and fuzz harness has to remember to free the block on each path. Handing a picture to the image stream holder works by pointer, and the holder has to clear the caller's field. One missed free or one early return leaks the picture, and a double free is easy to write. I want ownership of a picture block, and of the GDI+ bitmaps and file handles around it, carried by the types themselves. Adopting a picture should hand it over outright, and a refused picture should still be released without leaking.

Today a picture is a plain `PictureBuffer` struct with a `data` pointer and an `int32_t` length. It is filled through `AllocatePictureBlock`, `ShrinkPictureBlock` and `FreePictureBlock` from the cover picture-heap header. `ImageStreamHolder::AdoptPicture` takes a pointer to that struct and nulls out `data`, whether it keeps the block or frees it. The ID3 extractor shows the strain: it tracks a temporary deunsynchronised `copy` as a raw pointer, sets it to NULL when it becomes the picture, and calls `FreePictureBlock(copy)` at the end. The FLAC and METADATA_BLOCK_PICTURE paths each allocate by hand as well, and the fuzz paths free by hand. The tests also dispose GDI+ bitmaps and close file handles manually, so a failed assertion leaks them.

I'm making `PictureBuffer` an owning, move-only value in the shared state headers. It gets a zero-filled factory, `data()` and `length()` accessors, and an in-place `Shrink`. Producers build a local buffer, fill it, and move it into the out-parameter once it is complete. `AdoptPicture` takes the buffer by value, so the caller writes `std::move(picture)` and the transfer is visible at the call site. A `std::vector` would be simpler, but the holder's point is to turn an embedded picture's own block into the stream with no second copy. A vector's storage can't be handed off like that. A `unique_ptr` with a custom deleter would lose the length that travels with the block, so a small dedicated type fits better. In the tests I use the existing RAII owners, such as a bitmap owner with `put()` and a handle owner with `reset()`, rather than adding new cleanup code.

There are a few edge cases. In the ID3 path the shrunk copy must become the picture only when a span was found. Otherwise the copy is released on scope exit, which replaces the old trailing free. When the holder already holds a picture, `AdoptPicture` refuses the new one, and the by-value parameter then has to release it. Nothing is left dangling for the caller to clean up. The embedded-picture test now expects a process-heap block of exactly the picture's length instead of a fixed global block, so allocation and sizing change together. The extractors keep testing `data()` for null after allocating, because the factory can still fail.

Other code has to follow. The picture-heap include gives way to `state/picture_buffer.h`, and the picture-limits and GDI+ session includes move from `cover/` and `window/` to `state/`, so every includer needs updating. The ID3, FLAC and block-picture extractors, the embedded-picture tests and the comment fuzzer all switch to the accessors, and the ID3 extractor, embedded-picture tests and comment fuzzer drop their explicit frees. `HasPicture` reads through the accessors. The fuzzer's length comparison still casts to `int32_t`, so `length()` probably keeps that type. I still need to check the remaining `AdoptPicture` caller in the cover-loading code.

The tests should pin down ownership, not just the bytes. For the full-holder case I take leak counts before adopting a fresh 20-byte buffer and require `heapBlocks` to be unchanged afterwards, which proves the refused picture was freed. I also require the holder's contents to still match the first picture. For adoption, I record the block's address before moving and then check that `HeapSize` on that address still reports the picture's size. That shows the very block handed in stays allocated under the stream, and `Contents(holder)` must equal the pattern.

The remaining tests get simpler. The noise-decoding test lets the bitmap owner dispose whatever `GdipCreateBitmapFromStream` produced, whatever the call returns. The unreadable-file test asserts that the handle owner is valid, expects loading to fail while the writer is open, calls `writer.reset()`, and then expects the load to succeed.